Two bugs. First, any option that takes a comma-separated list appears to hang or repeat its first item instead of collecting each entry. Second, `--screen --cdm` with `--eop FILE` is rejected whenever `--frame` names a frame that uses no Earth orientation data. A conjunction data message's states are GCRF, so Earth orientation data does apply there.

In `append_list_items` the loop finds the next comma and emplaces the non-empty `item` into `items`, but nothing ever shrinks `rest`. So each pass probably sees the same text again, and the loop never ends. The fix is to drop the consumed piece at the end of each iteration with `remove_prefix`: remove through the comma, or the whole remainder when `comma` is `npos`, so the loop reaches an empty view. Empty items between adjacent commas are still skipped by the existing emptiness check. A test should cover `a,b,c`, a trailing comma, a doubled comma and a single item without commas, and check that each entry comes back exactly once.

In `read_frame_options`, `--eop` is an error whenever `frames::needs_earth_orientation(*frame)` is false. That is wrong for `--cdm`, because CDM states are GCRF regardless of `--frame`. I exempt the check when `app.count("--cdm")` is nonzero, rather than forcing the frame. The message now mentions the `--screen --cdm` option too. I still need to confirm that the CDM path actually reads the EOP file. Tests should show `--cdm` with `--eop` is accepted under a non-EOP frame, while `--eop` without `--cdm` there still fails.